Every dialog that shows a list in a pane repeats the same wiring by hand: create the pane, create the list inside it, set an owner, attach the list, and install event watching on the list and its viewport. The card-range dialog should use one shared construction step, as the other list dialogs do, with no change in behaviour.

Today the CCardRang constructor creates a ListPane parented to the dialog and a CListCtrlEx parented to that pane, then calls setList. It installs the dialog as an event filter on both the list and its viewport, and it never calls setOwner. The same sequence appears in CRange1, CComment, CTafsir, Clist and CBackupDialog, each with small differences, so it is easy to forget one step. I am moving all of them to a single ListPane factory that takes the parent, the list, the owner and a watcher. The list is created unparented and the factory adopts it.

For CCardRang I pass this as the parent, nullptr as the owner because it never had one, and this as the watcher. The dialog probably still relies on its own eventFilter, unlike CComment and CTafsir, which switch to a row-change signal. I still need to check that the factory installs the filter on the viewport as well as on the list, and that the pane ends up with the right parent. A test should confirm that mouse and key events on the list and its viewport still reach the dialog's filter, and that the pane still shows the list.